The editor has no undo and redo. Deleting a window from the project list is permanent. Undo has to bring the window back exactly as it was: every field intact, and in its original place in the list, not added at the end. Without that, one accidental delete means retyping the whole window. Ctrl+Z and Ctrl+Y should work throughout.

Right now the window collection can look a window up by symbol, delete it, and add it. It cannot tell me a window's position in Okna_, and it cannot put a window back at a chosen index. An undo step for deletion needs both. Before deleting, it records the position and a copy of the window. On undo, it inserts that copy back at the same index. I add IndeksOkna, which finds the window through GetOkno, compares pointers against Okna_, and returns -1 when nothing matches. I also add WstawOkno(i, okno), which stores a fresh copy. The alternative is to add the window normally and move it afterwards, but that is clumsier and bypasses the symbol index.

WstawOkno has a few edge cases. It rejects an empty symbol with WYNIK_BLAD and a symbol already in use with WYNIK_DUPLIKAT. It resizes the copy's rows to LICZBA_STALYCH_WIERSZY plus LiczbaPieter_, because the floor count may have changed since the copy was taken. It clamps i to the range 0 through LiczbaOkienWLiscie(), and it keeps Indeks_ in step with the list. The main form needs a history and step classes built on these functions. Tests should delete a window, press Ctrl+Z, and check that the saved project bytes match the state before the delete. Ctrl+Y should then match the state after it.